Clicking Connect in the main window freezes the whole application while the database driver waits for its server. The window stops repainting, and the user cannot back out until the driver gives up. When the connection fails, the user is told nothing about why. The user should be able to keep the window responsive and abandon a slow connection. When a connection genuinely fails, they should see the driver's own reason, but not after they cancelled it themselves. A half-loaded connection should never stay open as if it were usable.

Today OnConnect sets m_bBusy and calls m_pDB->Connect() on the GUI thread, with only a CWaitCursor held around it. Only when that returns true does it open a CDlgWait of type WAIT_DATABASE_INFO to load the database information, and then it fills the schema list. The blocking Connect() is the cause: the event loop never runs while the driver waits, so nothing repaints and there is no cancel. On failure the bool is simply dropped. Even if loading the information fails, the old code still calls FillSchemas and leaves m_pDatabase set.

My plan is to wrap the connection in a CConnectAttempt built from m_pDB->m_strDSN and hand it to a new CDlgWait constructor. That dialog's worker thread then does both the connect and the info load. I could have pushed Connect() alone onto a QThread here, but the wait dialog already owns a worker thread, a timer and an end message. Putting both steps behind one modal keeps a single place to cancel. DoModal returning 1 now means the information loaded. The dialog's RunWorker posts 0 when RunTask returns false or throws. Before trying, I reset m_pDatabase so the old connection is closed whatever happens to the new one. On failure I reset it again so nothing half-loaded remains.

The edge cases need care. If the user cancels, or cancels the driver's own login, I stay silent. The message appears only when m_bCancel is false, the attempt has finished without succeeding, and there is a non-empty GetLastError, formatted through StringId::ConnectionFailed. After the dialog I call Abandon() so any connection not taken is closed. A driver still blocked can't be joined without freezing again, so an unfinished attempt moves into m_arrAbandonedAttempts. ForgetEndedAttempts prunes the finished ones each time OnConnect starts. The header needs that vector and method declared. The dialog now needs ToolsDatabase(), so that helper moves out of this file into windowfunctions for sharing.

Tests should pin down several things. The connecting state of the wait dialog should render and return 1 when its task succeeds. A refused data source should produce the ConnectionFailed message with the driver's text. No message should appear after a cancel. m_pDatabase should be null after any failure. An abandoned attempt should stay alive until it finishes and then be forgotten. The gallery's GalleryWait also has to follow RunTask's new bool return.